The bundle decoder has its own private rules for reading decimal fields in bundle lines and its own loop for writing decoded bytes to disk. Other tools in the project carry near-copies of both, and the copies already differ: one rejects numbers with leading zeros and another accepts them. A bundle field such as "007" should be judged the same way everywhere, and a short or interrupted write should be handled one way only. The decoder's rules stay as they are today: strict canonical numbers, and every decoded byte is written or the file is marked damaged.

Today the decoder reads every numeric field of a bundle line with a static `number` helper: the bundle sequence, the file count on the begin line, index and size on a file line, index and offset on a data line, and the two totals on the end line. It accepts only text that starts with a digit, refuses a leading "0" unless the field is exactly "0", runs `strtoull`, and requires that nothing trails and that errno stays zero. On a data line, `on_data` then writes the decoded chunk with a hand-rolled loop. The loop retries on EINTR, advances past short writes, and on any other error complains with the file's shown name and `strerror(errno)` and sets `damaged`.

The trouble is duplication that has started to drift. The session reader has a `read_number` that does not refuse leading zeros. The run code has its own write loop for captured output. I want one decimal reader, `capi_read_decimal`, and one full-write helper, `capi_write_all`, and I want this file to use both instead of keeping private copies.

I am not pushing the decoder toward the looser session rule. Bundle numbers are produced by the encoder and should be canonical, so the shared reader keeps the strict form. The session side shows this is the intended behaviour: its "seconds" milliseconds, which legitimately look like "041", are now parsed digit by digit rather than through the shared reader. So the shared reader probably rejects leading zeros, and I should confirm that before relying on it here. The other edge cases must carry over as well. An empty string, a leading space or a sign such as "+1" or "-1" must be refused, even though `strtoull` alone would skip whitespace and accept a sign. A value past the range must fail through ERANGE, and trailing junk must fail.

For the write, I pass NULL as the offset because the decoder writes sequentially at the descriptor's current position. The run code is different: it passes an offset so it can learn how much got through. What the decoder needs from the helper is a nonzero return on failure with errno still describing the cause, because the complaint message reads `strerror(errno)`. I also need EINTR retried and short writes continued, as the old loop did. The `d->fd >= 0` guard stays, and so does the order: `received` and `bytes` grow only after a successful write.

Once the helper is gone, I should check whether this file still needs `<errno.h>` and the `strtoull` header for anything else. I also need to make sure the header declaring the shared helpers is included here. The begin line's extra check that the file count fits in 0xffffffff stays with the caller, not in the reader.

Tests should pin down the number rules on real bundle lines. "0" is accepted. "00", "007", "", "+1", " 1" and a number beyond the 64-bit range are rejected, each with the matching complaint: "bad bundle line", "bad file line", "bad data line" or "bad end line". A round trip of a multi-chunk file must come out byte-identical. A write failure, for example to a full device, must leave the file marked damaged with the error text in the complaint.